The dispatcher tests need the fixed port 55553. Today they only take a machine-wide lock on it. Anything else on the machine that holds the port makes them fail or wait: another checkout's tests that don't honour the lock, or a dispatcher someone started by hand. Where the machine allows it, for example CI running as root, each test should get the port to itself regardless of what else runs. Elsewhere the lock should remain the fallback. New tests also need to start the dispatcher with a cap on its open files, and sometimes wait longer than the fixed 20 seconds for it to exit.

Right now PortLock opens /tmp/torvex-port55553.lock read-write, creating it if needed. It then polls flock with LOCK_EX | LOCK_NB for up to 240 seconds. held() reports fd_ >= 0, so it says whether the file opened, not whether the lock was taken. The lock only guards against other runs that use the same lock. A dispatcher started by hand, or any other process bound to 55553, still collides with the tests. PortListening then only tells us the port is busy.

The cleaner isolation is to give the test process its own network namespace with loopback up. The port is then free by construction, and the jobdispatch child inherits the namespace through fork, so loopback connections reach it. I'll add a function that calls unshare(CLONE_NEWNET) and then brings "lo" up with SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket, because a fresh namespace starts with loopback down. Unsharing needs administrative rights. When unshare fails, the process just stays in the machine's network and the function returns false, so PortLock falls back to the flock path. I cache the result in a static so repeated PortLock constructions don't try again or nest namespaces.

Some failure cases need care. If unshare succeeds but loopback can't be brought up, the process is in a useless network. So I keep a descriptor to /proc/self/ns/net from before, and setns back to it. If even that fails, nothing can be tested meaningfully, and abort is better than confusing failures. unshare moves only the calling thread, so this must happen before the test process starts any threads. I'll put that in the comment, since a helper thread created earlier would stay in the host network.

For the fallback, I'll open the lock file O_RDONLY. flock doesn't need write access. A file created by another user with 0666 filtered through their umask is probably not writable for us, and then the read-write open would fail outright. held() should mean the port really is ours. I'll add a held_ flag that is set after the flock loop succeeds, or immediately when the private network is entered. The destructor still closes fd_ only when it was opened. With a private network, the CTest serialisation of this binary's tests is probably no longer strictly needed, but it is harmless. Whether the CTest configuration should change still needs a look.

For the new tests, Dispatcher takes an optional descriptorLimit. The child sets RLIMIT_NOFILE, both soft and hard, after PR_SET_PDEATHSIG and before the dup2 calls and exec, so the program runs under that cap from the start. Zero means no change, which keeps existing callers as they are. WaitExit gets a seconds parameter that defaults to 20, so current behaviour holds and a slow shutdown can be given longer.

Tests should cover the following. Run as root with something else listening on 55553 in the host network, a test still starts the dispatcher and connects over loopback. Without the privilege, PortLock falls back to the lock and held() is false if the lock isn't obtained in time. A dispatcher started with a small descriptor limit actually hits it, which the new tests can observe through the program's behaviour. WaitExit with a larger bound waits instead of killing at 20 seconds.